An electron field whose prescription point is off axis gets calculated even when that point lies outside the opening of the field's cone. The electron calculation uses the cone's central-axis depth dose and output, and those only describe points inside the cone's opening. Outside it, the MU and dose that come out are meaningless, yet they are shown as valid. Such a field should be refused, as a photon field with its point outside the jaws already is. The warning should name the point, the cone, and the cone's opening in cm at the isocentre.

Today PassesChecks refuses a photon field whose off-axis prescription point falls outside the jaws, using RxOutsideJawsText, and then returns true. Nothing looks at an electron field's point against its cone. An off-axis electron prescription anywhere in the plane is therefore calculated from the cone's central-axis data. That data only holds inside the cone's opening, so a point outside it gets a number it should not.

I plan to add one more refusal after the jaw check, in the same shape: a text function that returns an empty string when the field is fine and a full warning otherwise, with PassesChecks pushing that warning and returning false. The function applies only when the modality is electron and axisMode is off axis. It looks up the cone with GetConeIndex against field.coneName. If the index is negative, past the end of the vector, or the entry is null, it returns empty, because the electron road already names a missing cone and I don't want two messages about it. The opening is the cone's nominal width and length at the isocentre, centred on the axis, so the bounds are ±half of each. I could have derived an edge from the cone's own geometry or drawing code, but nominal width and length are what the dosimetry tables are keyed to, and that is simpler to explain in the message.

For the comparison I use Edge::Between from EdgeTolerance, as the picture's point placement now does, while the jaw limit checks use Edge::Above and Edge::Below. A point sitting exactly on the cone edge, or within rounding of it, is then refused; only a point inside the opening by more than the edge tolerance is accepted. Numbers are formatted with the same "-#0.0" pattern as the jaw text, and the cone name goes through Quoted. The message states that the field was not calculated, so PassesChecks adds no suffix, unlike the jaw case.

Tests should cover several cases. An electron field with the point inside the opening by more than the tolerance calculates, and one on the edge within tolerance is refused. Points outside in X only and in Y only are each refused with the exact warning text. A central-axis electron field is never refused, whatever RxOffAxisX holds. A photon field is untouched by this check. An unknown cone name still produces only the electron road's own message.